The Qt build can only be played by humans, either locally or over the network. Computer-controlled players are wanted, so one person can play a full local game against opponents driven by the program. Their input must enter every tick in the same way a human's does.

Right now GameHost's Options hold the scale, config, stats, recorder, hashes, replay, net play and sync-test depth, and nothing that supplies computer input. A local tick simply calls timer1Timer. To drive AI seats, something has to press their keys before each tick and also be able to mirror the model after each handler. I'm forward-declaring a CpuSeats class in the header and adding an optional pointer to it to Options, null by default so existing callers keep compiling. The host stores that pointer in a member cpu_, and main owns the object so it outlives the host.

In tick(), beforeTick runs only when no replay is loaded, because a replay probably already holds the computer's keys. The net path returns before that point anyway. beforeTick can end the game or stop the timer, so I check ended_ and timer1Interval a second time before the tick runs. afterHandler calls showWith. Tests should pin down that a replay is not double-driven and that a game ended by beforeTick does not advance.